For the built-in table, the CLI quietly alters --two-theta readings: anything past the sixth is dropped and each one is re-cut the way the entry dialog's fields cut typed text, so the run can use different numbers than the user gave. Readings should be taken whole and as typed for every reference. Readings that cannot be taken should be refused, not altered.

Today ReadingsOf splits the --two-theta list and then branches. For the built-in table it copies at most EntryTexts::kSlotCount readings into an EntryTexts and reads back SlotTexts(), so extra readings vanish and overlong ones are probably cut to what a field holds. Any other reference is checked against reference.lines.size() and refused with an error if there are too many. The silent trimming means the CLI can calibrate on input the user never wrote. I want one rule for every reference: keep each reading whole, and apply the same line-count check to all. I am not inventing a separate CLI-side check. The run's plan should refuse a reading longer than a dialog's field holds, and the six readings of the built-in table should be counted where the options are checked.

The plan's length check and the options check for the six-reading count still need a look, to confirm they exist or to add them. Without them, dropping the trimming would let bad input through. Once the EntryTexts code goes, the entry_texts.h include is no longer needed. Tests should pin three things. A seventh reading for the built-in table is refused, not dropped. An overlong reading is refused, not cut. A valid list reaches the run unchanged.